The block list needs a way to look at the actual bytes of the selected block: source beside target after a comparison, or, when editing a DIF, the bytes the DIF or a data file holds for it. Today the session keeps the source, target and DIF images as plain members. A viewer can only borrow spans into them, and those spans go stale the moment a new search or a release drops the images. Whoever shows the bytes must be able to keep reading them after the session has let them go.

At the moment Session holds source_ and target_ as FileView values and dif_ as a ByteImage value. search() moves the search outcome into them, releaseSearch() and releaseAll() call release() on them, and readDif() and listDif() release dif_ when a read or parse fails. Every reader goes through bytes(), which hands out a span whose lifetime is the session's. A byte viewer that keeps a lane open across releaseSearch() would end up pointing at freed memory. It needs ownership it can share.

My plan is to turn the three members into shared_ptr<const FileView> and shared_ptr<const ByteImage>. search() will make_shared from the moved outcome, and readDif() will do the same from the read image. Releasing becomes reset(). The session drops its own reference, and anyone else holding the pointer keeps the image alive. I also considered copying the bytes into the viewer, but that doubles memory for large files. A generation counter would only detect staleness, not stop it. Sharing is the cheaper and more honest choice. Because the images behind the pointers are const, readers can never change what the session thinks it has.

Null is now a real state, so the span accessors cannot dereference blindly. In the header, sourceBytes(), targetBytes() and difBytes() go through a bytesOf helper that returns an empty span for a null pointer. Until now a released member gave whatever its bytes() returned after release(), and I should check whether that was also empty. Inside this file, writeDif(), writeBackup(), readDif()'s fingerprint and listDif() switch to those accessors rather than touching the pointers, so a missing image still reads as empty bytes. The header exposes sourceImage(), targetImage() and difImage() for the finder. That is still not safe while a search on another thread is replacing the images, and the header comment says so.

Tests should cover several things. A shared image taken from the session stays readable after releaseSearch() and after a new search. The byte accessors return empty spans before any search and after a failed readDif(). writeDif and writeBackup behave exactly as before with loaded images. The finder should also note that a re-read DIF is a new pointer, so it rebuilds its index.